Every window currently creates its own OpenGL context. The dice view and the loading window also hold separate contexts, so the 3D panel draws into the main window's back buffer from a context that does not belong to that window. Drivers handle this poorly, and a lost context is only rebuilt inside the dice view. The program should use a single GL context, owned by the first window and shared by the others. When that context is lost, it should be rebuilt in one place. Creating a context should also fail cleanly when the driver refuses one.

Right now TSdlGlContext stores the SDL_Window it was created for, and MakeCurrent binds the context to that window only. Because of that, a context cannot be made current on any other window. So the loading window builds its own context, and TDiceView keeps one from a factory along with its own rebuild logic. MakeSdlGlContext also returns a context even when SDL_GL_CreateContext fails, which leaves callers holding an object whose FContext is null.

I'll drop FWindow and have MakeCurrent take the target window. It should return false when the context is null, when the window is null, or when SDL_GL_MakeCurrent fails. The constructor still calls ReleaseCurrent. MakeSdlGlContext will check Valid() and return nullptr on failure, so a factory caller can test a plain pointer. Storing a list of windows in the context is another option, but passing the window on each call is simpler and fits the owner model in TGameWindow.

Several callers need updating: TGameWindow has to pass its own window, the loading code and RenderDieSprites have to go through the loading window, and TDiceView loses its private context. Tests should check three things. A null window makes MakeCurrent return false. A failed creation produces nullptr. One context can be made current on two different windows.